The call-manager test fixture builds its process-wide NvSipCallManager once, and that manager is handed a plain NvSipCallStrayInterface. Tests can already choose what the application's newCall does, but they cannot see or change how stray messages are handled. Those are responses, ACKs, CANCELs, PRACKs, BYEs and Replaces INVITEs that match no dialog, plus invalid and malformed messages. Tests of messages outside any dialog need to record or override these callbacks for each test. Every test must still start from the default behaviour, so that no override leaks into the next test.

The fixture makes its manager lazily inside sManager() and keeps it for the whole run, the way an application would. It adds a reference so that unregistering from the stack does not free it. Because the manager is built once, whatever stray handler it receives at construction is fixed for every test. Today that handler is a bare NvSipCallStrayInterface, so a test has nowhere to hook in. newCall already has a solution to the same problem. The long-lived Application object forwards to a static CallManagerFlow::newCall, which SetUp and TearDown reset to nullptr.

I want to do the same for strays. I'll add a static NvHandle<NvSipCallStrayInterface> stray and give the manager a private Stray class. Stray overrides each callback and forwards it to the static handle: strayResponse, strayAck, strayCancel, strayPrack, strayReplacesInvite and strayBye (both with their server transaction), strayUnknownRequest, invalidMessage and malFormedMessage. Rebuilding the manager for each test is the other option, but it would fight the way the fixture models an application and its registration with the stack. Forwarding keeps one manager and still allows a different handler in each test.

SetUp assigns a fresh NvSipCallStrayInterface, so a test that overrides nothing still gets the default answers. TearDown sets stray to nullptr so that a test's recorder is released and cannot carry over. The static needs an inline definition next to the one for newCall. One risk is that the stack may deliver a stray on its own thread after TearDown has cleared the handle. Stray dereferences the static without checking, so that would crash rather than fall back to the defaults. The TearDown checks that no dialogs are left probably make this unlikely, but it is worth keeping in mind.

The tests that use this can put a recording subclass into stray and then inject messages that match no dialog, such as a BYE with unknown tags, a lone ACK, or one missing its CSeq. They should assert both the callback that fires and what reaches the wire when the defaults answer.